When thermal input data are nonsensical, the temperature step silently goes wrong today. A zero or negative conductivity or heat capacity, a zero t1 of the hydration curve, or a heat of hydration that would heat the concrete by hundreds of kelvin gives no warning. An overflowing conductivity or boundary coefficient lets NaN or infinite temperatures and heat flows through into the results. The run should warn once, at its start, about the suspect data of the materials the elements actually use. It should also stop with a clear error that names the quantity and the node when a temperature or heat flow stops being a finite number, rather than storing garbage.

Right now a temperature step can fail in only one way: a non-positive Jacobian, reported as an ElementFailure with a finite, infinite-boundary or infinite-corner kind and an element number. After the solve, Step copies the new temperatures into RU, zeroes RU at nodes whose LAV is not 1, and then assembles the heat flows RR over finite, infinite and boundary elements. Nothing there looks at whether those numbers are finite. So a conductivity of 1e308, or a heat-transfer coefficient of 1e308, produces inf or NaN that simply get carried into storage.

The natural place to catch this is inside Step, at the two points where the numbers first appear. In the loop that clears RR, I will check RU after the LAV masking, so that inactive nodes that were just set to 0 never trigger. After AssembleBoundary I will check RR, but only at active nodes. Run already guarantees that a failing step leaves temperatures, rates and flows unchanged. If I return an ElementFailure, these cases share that contract and the existing error path in RunEngine, which sends the message and ends the run. That is why I am extending ElementKind with kTemperatureNotANumber and kHeatFlowNotANumber and reusing the element field as the node number. A separate return channel would mean duplicating that path. JacobianMessage then needs a branch ahead of the Jacobian texts: " NUMERICAL FAILURE: TEMPERATURE|HEAT FLOW NOT A NUMBER AT NODE" with the node in 7 columns. std::isfinite covers both NaN and infinity, and that is what "not a number" means to a user here.

For suspect data I am adding a free function, ThermalMaterialProblem, that takes one PEL column. It looks at lambda at row 4, the product rho c from rows 5 and 6, and, when row 1 rounds to 1 (hydrating concrete), t1 at row 13 and the adiabatic rise Q_inf·C/(rho c) from rows 11 and 9 against 200 K. It returns the first problem found, or an empty string. Each comparison is written as a negated "good" test, such as !(x > 0), so that a NaN parameter is flagged too. Keeping this function free and pure makes it easy to test, and the header documents the row layout. I keep the check heuristic and advisory. Data outside the 200 K limit might still be intended, so this warns and does not stop the run.

MaterialWarnings has to skip materials that no element references, otherwise a spare unused material with placeholder values would nag for nothing. It marks the materials used through LEL, LI1 and LI2 and guards out-of-range indices, so a bad material index cannot write outside the vector. The vector size clamps nMaterials at 0. The resulting lines begin " WARNING: THERMAL DATA OF MATERIAL j: ".

Outside this file, RunEngine calls MaterialWarnings in step 1 only and sends each line as info. Separately, and in the same spirit, it reports a singular or non-positive-definite band solution once per run. The header gains the new enum values, the two declarations and an include of <vector>. Here I need <algorithm> for std::max.

Tests should pin down several things. A huge lambda must fail in step 1 with the TEMPERATURE message, and a huge alpha switched on at 2 h must fail in the step ending at 3 h with the HEAT FLOW message. In both cases the error code, the timestep count, and the number of stored events (one fewer than the steps) must be right. Each material warning must show its exact text once, only in the first step, for material 1, while an identical unused material 2 stays silent. That includes the formatted rise of 833.333 K.